Every transaction lets a single failed statement be undone on its own so that the transaction can go on. A server pays for that at every statement. Posts and deletes never catch a failure inside their transaction, so for them the cost is wasted. They should be able to say that any failure ends the whole transaction, and still store all of their changes or none.

Today `Transaction` takes only a connection name. It issues `BEGIN`, `BEGIN IMMEDIATE` on SQLite, or a savepoint when it is nested, and it treats every statement as one that may fail while the transaction goes on. I want the caller to declare which kind it is. A `Failure` enum with `StatementAlone` as the default and `Whole` for posts reads better at the call site than a bare bool, and existing callers keep today's behaviour. The transaction sets a per-connection flag that the backend can read, and it remembers the previous value in `m_wholeBefore`. That matters when transactions nest: a `Whole` transaction inside an ordinary one must give the outer one its old setting back on commit and on rollback, except when the connection is already closed.

The backend probably sends changes late, so a failure may surface only at commit, and `changes()` may need to flush first. That would explain why it stops being const, but it still needs a look. Tests should cover several cases: all inserts stored or none, a duplicate key reported even when only the commit follows it, an outer transaction going on with its own rows, a correct row count after an `UPDATE`, and giving up without a commit.